The sample generator writes the same number of records into every table's XML file, taken from the single --registros value. That is too coarse. Some tables need many more rows than others. For example, the tables with function code 307 need 45 records to cover all fiscal targets, and today the only way to get them is to inflate every file. Users want to set the record count for individual tables, by name and ignoring case, on the command line. The count should be repeatable for several tables, with --registros remaining the default for any table not named.

Today escreverTabela loops from zero to ctx.opcoes.registros for every table, and it passes that same total to movimento.aplicar, which probably uses it to spread movement values across the records. gerarAmostra also compares o.registros against 45 to decide whether to warn that a 307 table can't cover every fiscal target. All three places read one global number, so a per-table count has to reach all of them consistently. Otherwise a table would be written with one count, spread with another, and warned about using a third.

I'm adding a map from the upper-cased table name to its count to OpcoesAmostra, plus a small registrosDe(tabela) accessor. The accessor upper-cases the lookup key and falls back to registros when the table isn't in the map. I prefer an accessor over replacing registros with a fully populated map. The caller doesn't know the table list up front, and keeping registros as the default leaves existing callers untouched. In escreverTabela I resolve the count once into a local and use that local for both the loop bound and movimento.aplicar. The 307 warning switches to registrosDe(t.nome).

For validation, gerarAmostra already rejects a negative registros. It now also has to walk the map and fail on any negative entry, naming the table in the message, because library callers can fill the map without going through the CLI. The CLI parses NOME=N with --registros-tabela and rejects these cases: a missing '=', a non-integer or negative N, or an empty trimmed name. It stores the key trimmed and upper-cased so it matches the lookup. Names that match no table are silently ignored for now. That could confuse users, but I'll leave it as is.

Tests should cover several things. A table named in the map, in any case, gets exactly its count, and other tables keep the registros default. A count of zero produces a file with no records. A negative per-table count fails with the table named in the message. The 45-record warning disappears for a 307 table given 45 or more even when the global registros is lower, and it appears in the opposite case.